The program's windows don't behave like ordinary desktop windows. Enter and Escape do nothing in them. Every window opens centred again, even after the user has moved it. A dialog that holds its owner window behind it can end up behind that owner. A fixed-size window still shows a maximize button.

I want Enter to act on the focused button, or else on the window's default button. In windows meant to work that way, Escape should do what the close box does. Each window should reopen where the user left it, as long as that spot is still on a screen. Wizard pages are the exception: they should all share one spot, because each replaces the last.

Today Form only keeps the name of the window a dialog holds, and holdBehind just stores that name. usePageSize and useFixedSize fix the size and centre the window. Nothing handles keys, nothing remembers where a window was, and the window flags are left as they are. A dialog is therefore an ordinary top-level window to the window manager, which only promises to keep a real dialog in front of its parent. A window that appears while a key is still held can even open behind the one it should cover. So holdBehind should also make the window a dialog, and a fixed-size window should lose the maximize button.

For keys I handle keyPressEvent on the Form itself, because a text box passes Enter and Escape on to its window. Enter with no modifiers clicks the focused CommandButton if it belongs to this window, otherwise the default button. It only clicks a button that is visible and enabled. It ignores auto-repeat, so a held key doesn't run on through the page its first press opened. A window with no default button swallows Enter. Escape runs the close-box path only in a window that opted in with leaveOnEscape. I keep a pointer to the default button and hand setDefault over to the new one, so it is drawn as the default. This has to work together with the application's ignore-input-right-after-showing logic.

For placement, moveEvent saves pos() under a key made from objectName, or a shared "Page" key for page-sized windows. It saves only while the window is visible, because placing a window before it shows isn't the user's choice. restorePlace skips a stored point whose title bar would fall off every screen.

Tests should cover these cases:
- Enter on a dialog clicks OK.
- Escape triggers the leave.
- An auto-repeated Enter does nothing.
- Two page windows share one remembered position.